The print engine's entry point takes only a path to a layout file. It re-opens that file for every copy and reads the label's data from the shared application state. In preview it also overwrites the shared copy count with 1. As a result, a run may print a layout that differs from the one it checked, and a preview leaves the shared data changed. The engine should print a layout that has already been read, using data the caller passes in, and should leave the caller's data untouched. That would also let tests drive it without setting up global state.

Today `StampaMotore::PrintDati` receives a file path. It checks that the file exists and returns "File non trovato: …" if it does not. It then takes `Stato()`. If `AnteprimaStampa` is "1", it writes "1" into `stato.Dati[88]`, so preview always yields one copy. It derives the copy count from `ArrotondaPari(ValoreNumerico(stato.Dati[88]))`. In the loop, each copy calls `PrintModuloDaFileCfg(percorsoModulo)`, which reads the layout from disk again.

That causes two problems. First, the layout is fetched at print time, once per copy, rather than once when the run decides what to print, so a file that changes mid-run can yield copies that do not match. Second, the engine depends on the global data. The preview branch is the worst part: it mutates `Dati[88]` for everyone. Any later step of the same run, or the next label, then sees a copy count of 1 that the user never entered.

I'll change the signature to take a `ModuloEtichetta` and a `DatiEtichetta` by const reference, and print with `motore.PrintModulo(modulo.modulo, etichetta)`. For preview I make a local copy of the data, set its field 88 to "1", and bind a reference to whichever set applies, so the normal path avoids a copy. I could instead keep the path and read the file once inside `PrintDati`. But that still ties the engine to the filesystem and to `Stato().Dati`, and the caller, probably the run in `CorsaStampa`, is better placed to read the layout and report a missing file in its own words. The preview flag itself still comes from `Stato().AnteprimaStampa`. That is a display setting rather than label data, so I'll leave it there for now. The existence check and its message leave `PrintDati`, so every caller has to handle a layout that fails to open. Since the reader returns an optional, each call site needs a look to see that it turns an empty result into a sensible error.

The skipped-step accounting and the per-copy error wording should stay as they are. The "elementi dell'etichetta non stampabili: 1 (copia 1 di 1)" and "Copie stampate prima dell'errore" messages still count against `copie`, which now comes from the passed data rather than the shared state.

The engine test fixture needs reworking. It should hold its own `dati` member, fill it in `SetUp` rather than through `Stato().Dati`, and drop the stored path. It gets a helper that opens "Logistica.lpp" the same way a run does, includes `labels/PassiStampa.h` for it, expects the result to be present, and falls back to an empty layout so the test fails cleanly instead of crashing. Order matters here. The first test rewrites the layout with `scriviModulo`, so the helper must be called after that write, and the read layout is then reused for every print in the test. That also shows that a layout read once can drive several prints.

The tests should pin down three things. A refused barcode is still reported and produces no PDF. Printing resumes with whole labels once the data are fixed, now by editing the local `dati`. A multi-copy run that fails on the second copy still reports one of three copies printed and cites the error code. Setting `dati[88]` to "3" in a test must affect only that call, with no global state involved.